The USB device class and its endpoint constants and firmware gauge ids are declared at global scope, where they clutter the global namespace and can collide with other names. They should sit in the gaugelink namespace alongside the rest of the gauge link code. Every caller, the GaugeReader included, should keep building and behave exactly as it does today.

GaugeReader in the tools namespace holds a CUsbDevice reference. Its constructor takes one, and Run sizes its stack buffer with CUsbDevice::kReadBufferSize, both through the unqualified global name. Once CUsbDevice moves into gaugelink, those references no longer resolve. The same holds for kCommandEndpoint and kFirmwareGaugeIds in the firmware upgrade code, for QuietSpan in the velocity exchange, and for the member in CExcelInterface. I could add a using-declaration, or a global alias, to keep the old spelling working. But that would hide the move and keep the global name alive, which defeats the point. So I spell out gaugelink::CUsbDevice at each use.

The header declaration of the constructor and the device_ member must match the source file. The test fixtures that call CUsbDevice().Close() or CUsbDevice::IsOpen() need the same qualification. Behaviour does not change: buffer sizes, the slice time-out and the read loop all stay as they are. The existing tests that drive the emulated gauge through the reader and the pages should pass unchanged, beyond the renamed calls. A full build is the real check that no unqualified use is left anywhere.